The main window's toolbars and menus are fixed today: the Standard and Ansicht toolbars always carry the same buttons, and the user cannot add, remove or rearrange commands. Nor can they create toolbars of their own or change how buttons and menu entries show. Users want an Office-style customize command that opens a sheet beside the bars. While it is open, buttons can be dragged between or off bars and commands dropped onto toolbars or menus. These changes, together with the bar layout, status bar visibility and personalized menu usage, should survive a restart.

Right now CMainFrame builds its toolbars itself. CreateToolBar reads a resource toolbar id, makes a QToolBar, and gives each command action an icon from CImages if it has none. It does this twice, for the Standard bar and the Ansicht bar, and adds both to the top area. It then finds the QToolButton behind ID_DB_OPEN, ID_DB_CLOSE and ID_DB_PRINT with widgetForAction, gives each a popup menu, sets MenuButtonPopup, and shows text beside the icon for ID_DB_OPEN. Persistence is a hand-rolled QDataStream blob. It holds a BarStateVersion integer, saveState(), the status bar visibility and the used-command list from m_pMenus. A version mismatch throws the whole blob away.

That design can't carry customization. A toolbar customized by the user needs its own button list, styles, captions, begin-group flags and a visible flag, and user-created bars need names and titles. Menus need per-menu added and removed commands, plus keys and options such as large icons and screen tips. A single versioned blob would have to be discarded every time any of that grows. So I'm moving everything into a CCommandBars object owned by the frame. It is created with the frame, the router and the menu builder. It builds the built-in toolbars, looks them up by name, and owns Save and Load. The serialized form lives in CCommandBarsState as tagged records behind a magic and format version. Unknown option bits and unknown tags can then be skipped instead of invalidating the state.

The frame keeps m_pStandardBar and m_pViewBar, but fetches them by name through Toolbar("Standard") and Toolbar("Ansicht"). I am probably keeping them because other code in the frame still refers to them; that still needs a look. The split buttons keep their popup menus from m_pMenus->BuildPopup and their object names. The call now goes through SetButtonMenu, because the button widget may be rebuilt when a bar is edited, or the button may not exist at all. The old null check on the button hinted at that second case, and I expect SetButtonMenu to handle a missing button quietly. The text-beside-icon style for ID_DB_OPEN no longer sits in the frame. It should probably become a button style stored in the state, so a user can change it. I need to make sure the built-in default keeps it.

SaveBarState and LoadBarState shrink to calls into m_pBars. That means the status bar visibility and the used-command set must now travel through CCommandBars. The QDataStream include and the version constant leave the frame. ID_CUSTOMIZE gets handled in OnOwnCmdMsg: with no pCmdUI it opens a CCustomizeDlg on m_pBars and calls ExecBesideBars, so the sheet doesn't cover the bars being edited. Like the other cases, it returns true so the command counts as handled and enabled.

Elsewhere, CMenuBuilder needs to know which menus are top-level. Removed commands and menu-bar drops only apply there. It also needs to clean up its per-menu additions when a menu is destroyed or reopened, and to honor a personalized-menus switch. The toolbar editor has to intercept button clicks and drags while the sheet is open, and put the bars back afterwards.

Tests should pin down a few things. A state round-trip through CCommandBarsState must reproduce toolbars, keys, used commands, options, layout, status bar and menu changes. A damaged or foreign blob must leave the defaults intact. The built-in bars must still expose the split-button menus for the three commands after load. ID_CUSTOMIZE must report as handled.